The day tiles paint their number, caption and kind label at fixed pixel positions. When a tile is small, or the desktop font is large, the text overlaps or runs outside the tile. When a tile is wide, the caption is still cut at 13 characters, and the full location cannot be seen anywhere. Tiles should stay readable at any size, and the whole location should show on hover.

Today the tile lays out its text with fixed constants: HAUTEUR_LEGENDE at 40, HAUTEUR_TYPE at 13 and BASE_NUMERO at 10. The caption is always folded at LONGUEUR_LEGENDE, 13 characters. Those offsets ignore both the tile's size and the font's metrics, so the text probably collides on short tiles and wastes room on wide ones. I want the font to be chosen from the space available. I start from the fixed-pitch system font, or from the tile's own font when one was set on it. I then step its pixel size down until five line spacings fit the height and 13 'W's fit the width minus the margins. Measuring with 'W' keeps a proportional font inside the line as well. I stop shrinking at 6 pixels and clip below that, because smaller text is unreadable anyway.

The number, caption and type zones are then derived from the line spacing. I expose them so a test can check that they never overlap and stay inside the tile, including when the tile is very short. That is why the caption height is clamped at zero. getNomMedia keeps its 13-character meaning for existing callers. A new getLegende folds at as many characters as the width holds, never fewer than 13. The tooltip carries the uncut location. Tests should also check the font shrinks on small tiles and that an explicitly set font is respected.